When one line holds two web addresses, only the first becomes a link, but the link's text runs to the end of the line and swallows the second address. The visible text then names a host the link does not lead to. The link's text should stop before the next address, and that second address should show as typed. This should hold in ordinary paragraphs and in headings. The behaviour needs a test so it does not come back.

Today webPass picks the first "http" that linkTarget accepts. It sets the link text's end with linkTextEnd, which is the end of the line, or of the cell in a table. It then trims trailing blanks and closing marks. The target is cut at the first blank or at the ">" of "<address>", so the href is right. The text is not: a second address later on the line ends up inside the anchor. The fix is to search for the next "http" starting from the address's end and clamp the text's end there. Only after that come the blank trimming and withoutClosingMarks. The address end is then capped at that text end.

I search from the address's end and not from its start. That way an address nested in the first one, such as a query that carries another "http", stays part of its own link. The rule is deliberately plain: any later "http" ends the text, even one inside a word like "httpd". A mark that opens before the second address and closes after it has to split, so the closes are worked out after the clamp.

The unit tests in the other file cover the webPass cases. Here, among the hostile lines, I add a whole-document case. It has two addresses on one line, with host names full of dashes and a punycode host. It appears once in a paragraph and again in a quoted line that probably renders as a heading. The case should pin down four things. Only the two first addresses appear as hrefs. Each shown line keeps the full typed text. Each link's text ends with "and". No href points to the second host. The picture-related expectations stay empty.